Drawing an atomic directly on the game thread can corrupt its vertices. While the atomic is being drawn, a triangle can cause the game thread to run recorded mesh work from the drawing threads before it returns. That work uses the same per-thread scratch storage for camera vertices, screen vertices and outcodes as the atomic still in progress. The rest of that atomic then reads overwritten data and draws wrong geometry. Recorded work run in the middle of a direct draw must leave the direct draw's vertex data intact.

Today each thread owns three thread_local vectors, tVerts, tScreen and tOutcodes, which grow to the largest geometry once. drawMesh resizes them to the vertex count and keeps raw pointers into them for the whole mesh. Both callers use them. hostRpAtomicDraw calls drawMesh with a drawSink for immediate drawing. runMesh runs a recorded meshIn into a hostRenderOutput, as work of the drawing threads.

The problem is reentrancy on a single thread, not sharing between threads. When hostRpAtomicDraw draws a triangle through drawSink, the game thread may run queued work before it returns, and that work can include runMesh. runMesh calls drawMesh again on the same thread and resizes the same vectors. That overwrites the verts, screen and outcodes the outer call still reads, and if the inner mesh is larger it reallocates them. The outer call is then left holding dangling pointers.

The fix I want is to give each thread two separate sets of storage: one for atomics drawn now and one for recorded jobs. I'll group the three vectors into a struct so one reference carries all of them, and pass it into drawMesh as a parameter instead of having drawMesh pick the globals itself. hostRpAtomicDraw then passes the draw set and runMesh passes the job set. I prefer this to copying or saving and restoring the vectors around the triangle call, because that would cost per triangle or per job. It also beats letting each call allocate its own locals, which would throw away the grow-once behaviour.

Two sets are enough only if nesting never goes deeper than one level of each kind. A job does not draw directly, since runMesh writes into a hostRenderOutput. Whether a job's output sink can itself trigger more queued jobs on the same thread still needs a look. If it can, the job storage would be reentered the same way. A direct draw that starts another direct draw would also break it, which seems unlikely but is worth checking. The grow-once property stays per set, so memory can now reach twice the largest geometry per thread. Since drawMesh is a template used by both sinks, both call sites have to be updated together.

A test should draw a small atomic directly while arranging for a larger recorded mesh job to run on the same thread mid-draw. It should then check that the direct atomic's output matches a run with no interleaved job, and that the job's own output is also correct. It's worth doing this with the job mesh larger than the direct one, so that a reallocation would show up.